Raising timer events should not depend on memory being available. When allocations fail, every connected sink should still hear TimerStart and TimerElapse, and the host process must keep running. Any exception details a sink returns should always be released, never leaked.

This header has owners for BSTRs, VARIANTs and the AdditionalArguStru record, but none for EXCEPINFO. A caller that passes an EXCEPINFO to a sink's Invoke has to free bstrSource, bstrDescription and bstrHelpFile by hand, and a callee may fill them whatever HRESULT it returns. I want a small non-copyable owner that holds the EXCEPINFO by value, zero-initialised, so it needs no heap memory. Its destructor and Clear free the three strings and reset the struct; SysFreeString accepts null. Forbidding copies prevents a double free. Clear lets one instance be reused across sinks without a string from one sink carrying over to the next.

The event-raising code in the service probably has to switch to this owner when it invokes each sink, and it still needs a look for any other allocation on that path. The test should pin the outcome down: two sinks connected, allocations failing, and both events reach both sinks exactly once.